Running an outside program quietly, with its input and output sent to /dev/null and success meaning it exits 0, is only possible inside the icon theme code, where it is a private helper used to refresh the GTK icon cache. Other parts of the project probably need the same ability, and copying the spawn-and-wait logic would let the copies drift apart. It should become a shared platform facility that any code can call. Refreshing the theme cache must behave exactly as it does today. The JSON text helpers used by the command line are being made shared in the same way.

Today this file keeps RunQuietly in its anonymous namespace. It builds file actions that open /dev/null on stdin, stdout and stderr, spawns the program named by the first argument through posix_spawnp with the current environ, and returns false if the spawn fails. Otherwise it waits with waitpid, retrying on EINTR and giving up on any other error, and reports true only when the child exited normally with status 0. RefreshThemeCache calls it to run gtk-update-icon-cache with --quiet, --force and --ignore-theme-index on the hicolor folder, but only when an icon-theme.cache already exists there. When the cache is missing or the tool fails, it falls through to the code that updates the theme folder's time.

Being private to this file is the only problem. Making the helper public here would tie unrelated callers to theme code, so I am moving it to platform/RunProgram.h as platform::RunQuietly, next to the other platform code such as Paths. The body should move unchanged, and the call site only gains the namespace prefix. After the move this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. fcntl.h and the errno header are probably still used by other code here, so I need to check before removing either. The JSON helpers move from cli to util in the same effort, and the command line files will include them from their new place.

A test for platform::RunQuietly should pin down three things: a program that exits 0 gives true, one that exits non-zero gives false, and a name that cannot be found on PATH gives false without throwing. Anything the child writes must also stay out of the test's own output. RefreshThemeCache should keep its behaviour: the tool runs only when the cache file exists, and the folder-time fallback still happens when the tool is missing or fails.